The edit menu has "元に戻す" (Ctrl+Z) but no way to redo. After undoing a trim by mistake, the user has to redo it by hand. Add a "やりただし"-style redo command, "やり直し", right after undo in the edit menu. It should be reachable with Ctrl+Y or Ctrl+Shift+Z and enabled only when there is something to redo.

The main window header declares one slot and one QAction pointer per menu command, for example mnu_UndoClick and mnu_Undo, all defaulting to nullptr. Redo needs the same pair, mnu_RedoClick and mnu_Redo, placed next to their undo counterparts. The slot forwards to controller_->Redo(). BuildMenus creates the action through AddCommand, directly after undo. SetCommandStates enables it from states.Redo. I assume the controller and the command-state struct already provide, or will provide, Redo. That still needs a check. Unlike undo, it gets no speed button.

Redo needs two shortcuts, so I use setShortcuts with Ctrl+Y first. The menu-layout test then lists "やり直し|Ctrl+Y", because the first shortcut is the one the menu displays. The new test should check three things. First, the action sits right after undo. Second, both key chords restore the trimmed state and clear the Redo flag. Third, a fresh trim after an undo leaves nothing to redo, so Ctrl+Y changes nothing and the history keeps a single entry. The test photo setup moves into a shared helper.